The LCDPR action tests and the LCDPR round-trip tests each keep their own copy of the same routine that writes a cash-book entry (table 19) for the test taxpayer on a given date. The duplicates can drift apart. The shared declaration-menu test fixture should offer this once, so that any test built on that fixture can seed ledger entries the same way.

Right now `LcdprActionTest::PutEntry` and `LcdprRoundTripTest::PutLedger` have the same body. Each opens area 19 with ABERTURA, takes a blank record, and writes CPF as kCpf and DT_LC from `core::Date::FromDtos`. It then writes each field as a number when the layout says the field is kNumeric and as text otherwise, appends the record, and closes area 19. Both classes derive from `DeclarationMenuTest`, which already has similar seeding helpers that open, append and close an area. That fixture is the natural home, better than a free function in a separate header. I'll move the body there as a protected `PutLedgerEntry` and rename the call sites in both subclasses.

The fixture file doesn't include `core/date.h` yet, so it needs that include for `FromDtos`. The body dereferences the `FromDtos` result and the `Find` result without checks, just as both copies already do. A bad date or an unknown field name would therefore still fail badly rather than through an assertion. That stays as it is, since this is only a move. The behaviour of the existing LCDPR tests must not change, so they still pass as they are and act as the check.